With INFO_SQL turned on in a log mask, the SQLite driver should write a log line naming its connection for every statement it runs while storing, loading and committing objects. Each run of a statement should get its own line. Bound values should appear only when LogWriter::setSqlValuesShown asks for them. Today the SQLite cursor's executions, its schema-check read and its re-prepare of a statement leave nothing in the log, so a user cannot see what SQL is running. With INFO_SQL off, the driver should write no SQL lines and should not spend any work building them.

The cursor's executeLocked begins or joins a transaction, records changesBefore, then steps the statement and fails on anything other than SQLITE_ROW or SQLITE_DONE. None of this is logged. recountColumnsLocked runs its own hidden read, "SELECT 1 FROM sqlite_schema LIMIT 1", so the handle notices schema changes made by other connections. It then prepares a fresh statement in place of the old one. Both are real work against the database, so both belong in the log: the check as a run and the swap as a prepare. The pragma helpers and the id draw in the connection get the same treatment elsewhere, and PgCursor gets the same execute hook.

I log just before stepping, after the begin-if-reading call, so the line reflects one execution, and a step that fails is still in the log ahead of its error. For bound values I pass a non-capturing callback plus `this` instead of building a string up front. That way SqlLog only walks the inputs when values are shown, and it does nothing when INFO_SQL is off. The callback reads each Input's kind: UNSET is skipped, while NUL, INTEGER, REAL and TEXT map onto the matching Values calls. TEXT passes data and size, so embedded bytes are not cut at a NUL. I hoist the schema-check text into a named constant so the string that is logged and the string that is prepared cannot drift apart. The prepare is logged only after the fresh prepare succeeds, past the early return that keeps the old count. A failed re-prepare therefore logs nothing.

A test should pin down several things. Each load produces its own line. Transaction statements and id draws appear. Values show up only when the flag is set; apostrophes in names like O'Hara are a good case. With INFO_SQL off, no SQL lines are written at all.